The tests that check the saved PORONBO.INI content assume it always uses "\n" line endings. Files the application writes may follow the platform's new-file line ending convention instead, so these checks fail on platforms where that is not LF. The expectations should hold on every platform.

Right now the tests compare readFile(ini()) and the config/poronbo/PORONBO.INI content byte for byte against literal strings built with "\n". That only holds if the settings writer emits bare LF. If writing goes through code that uses the platform's newline for new files, such as CRLF on Windows, these comparisons fail even though the content is right. I can't tell from here whether readFile translates line endings, so I'm probably seeing raw bytes.

I want a small helper, newFileLines, that takes the LF-form expected text and turns it into the line ending a newly created file gets. Both INI assertions would then wrap their literals in it. That keeps the expectations readable and still catches wrong line endings. Normalizing the file content before comparing would hide such mistakes. The helper has to match what the writer does exactly, so I need to check the writer's newline rule. Other tests in the file that compare written files may need the same wrapping.